A cost table (kosten.csv) with fewer rows than the 72 that the priced measures need loads with no complaint today. Every measure past the last row then quietly costs 0 euro, and the user never learns that the file was incomplete. Loading such a file should show a warning box titled "Onvolledig bestand". The box should name the file, say how many of the 72 price rows it holds and how many at the end are missing, and say that those measures cost 0 euro. The rows the file does hold should still be used.

The cost-pane test writes a table into a temporary kosten.csv. It has the window load it with LoadCostTable and then calls DisplayResults. Loading a file that is present but short gives no warning, so a table of one row goes through unnoticed. TCostManager::LoadFromFile is changing to warn through IUserWarnings with kShortCostTableCaption when getItemCount() is below kCostTableRows. In the desktop window that warning probably arrives as a modal TfrmMessageDialog. A modal box would block the test, so the test fixture has to answer it.

In UseCostTable I clear a `warnings` list before each load. When the written lines have fewer newlines than kCostTableRows, I register a handler through ravelo::test::AnswerNextDialog<TfrmMessageDialog>. The handler records the window title and the text of lblBody, then clicks ButtonArray[0] to close the box. I arm the handler only for short tables. Arming it every time could leave a handler waiting with no dialog to answer, and that would probably spill into the next test. Counting newlines is a rough proxy for rows, but the tables these tests write end each row with a newline, so it holds. The fixture needs the includes for QLabel, QPushButton, the message dialog, the cost table and the modal helper.

The new test loads a single row, "1;2;3;4;5;6;gevel 0". It checks that exactly one box was recorded, with the caption "Onvolledig bestand" and the full text: the file path, "heeft 1 van de 72 prijsregels; de laatste 71 ontbreken en die maatregelen kosten 0 euro". It also checks that CostTable().getItemCount() is still 1, so the row that was read is kept after the warning.